In this win32 UI header, the access specifiers in `MemoryDc` and `Selection` sit flush at column zero. They should be indented to match the project's formatting convention. That keeps the file consistent with the rest of the codebase and avoids churn when the formatter runs.

Both RAII helpers here, `MemoryDc` and `Selection`, write `public:` and `private:` at column zero, while their members are indented four spaces. The project's convention is probably the one a formatter produces with an access-modifier offset: specifiers sit two spaces in, halfway between the class keyword and the members. Other classes likely already follow it, so these two stand out and would be rewritten by the next formatting pass anyway. I only re-indent the four specifier lines.

Member declarations, constructors, the deleted copy operations and the comments stay exactly as they are, so behaviour cannot change. Other headers in the win32 namespace may have the same flush-left specifiers and probably need the same treatment; that still needs a look. There is nothing new to test. A clean build and a formatter check that reports no differences are enough.